Scheduler ticks and one-by-one touch callbacks are the hottest paths from the engine into Lua, and each call does avoidable work. Every tick pushes the elapsed time and then rearranges the stack so the handler sits below it. Every touch callback re-resolves the Lua engine with a dynamic cast and looks up the listener's handler again. I want these calls to cost less per event while behaving exactly as before: the same argument reaches Lua, the same results come back, and failures are handled the same way.

Today `executeSchedule` and `handleScheduler` push the float with `pushFloat` and call `callHandler(handler, 1)`. That path probably places the handler below the pushed argument, which moves the stack around for a single number. I will give `LuaStack` a call that pushes the handler first and then the number, and have it share its tail with `executeFunctionByHandler` through a helper that runs the protected call and restores the stack. The number becomes a double. Widening a float is exact, so Lua sees the same value. The handler == 0 guards and the `StackGuard` in `executeSchedule` stay.

For touches, `handleEventTouch` resolves the handler with `handlerOf` on each call. I will split the body into `callTouchHandler(data, handler)` and add a public entry point, `handleTouchListenerEvent`, that takes a handler the caller already looked up. It refuses kinds outside EVENT_TOUCH_BEGAN..EVENT_TOUCH_CANCELLED and guards the stack. The listener side keeps a small cache per callback. It is keyed on a handler generation counter, plus an engine generation counter for the cached cast. Both counters probably still need adding to `ScriptHandlerMgr` and `ScriptEngineManager`, and they must be bumped on every register, unregister or engine swap. Otherwise a stale handler id gets called. A cached handler of 0 still falls through to the same early return as before.

Tests should pin down four things for the number call. The number arrives as the only argument, so a second parameter is nil and the vararg count is zero. A raised error returns 0. An id that names no function returns 0. In every case the values below the call stay intact.